The View Log menu item in the main window shows only its caption, while the window's hidden eye picture goes unused. I want the View Log item to show that eye beside its caption, so the item is easy to spot and looks the way the program is meant to.

In Form_Load, the code that sets up the main window only has a comment saying the View Log item's eye picture has no counterpart in our menu system, so the item shows just its caption. The cause is twofold. MenuItem has no picture property, only a checked state. pic_Eye is added to the Startform without any image. I don't want to draw the eye as the check mark, because checked already means something else. Instead I'll give MenuItem a picture resource path, following the assign pattern used by setChecked. pic_Eye will hold a new eye image, and Form_Load will copy pic_Eye's picture onto mnu_ViewLog.

The eye PNG has to be drawn by the image script and listed in the images header. The menu-bar rendering probably needs work so the QAction icon follows the item's picture, and I still need to check that part.

The test should cover several things:
- pic_Eye holds the eye resource.
- mnu_ViewLog's picture matches it.
- The first action of the menu bar's second menu, named mnu_ViewLog, carries an icon whose pixels equal the eye image.
- No other action has an icon.
- Clearing the picture clears the icon, and setting it again restores it.